The socket stream and the kernel-mode USB device each carry their own copy of the same wait and wake logic. The wait polls a data descriptor together with an eventfd-style wake descriptor, retries on EINTR, and drains the wake counter. The wake writes a one to that counter and ignores a full counter. These copies can drift apart, and a fix made in one place is easy to miss in the other. Both transports should use one shared wait/wake routine, with each transport behaving exactly as it does today.

Right now SocketWait first returns at once if buffered bytes remain (readNext < readCount). Otherwise it builds a two-entry pollfd array from s->fd.load() and s->wakeFd and loops poll while it fails with EINTR. If the wake entry fired, it reads the uint64_t counter and ignores a failed read. It returns cvErrNone only when the data descriptor reported events, and cvErrNotReady otherwise. SocketWake and the tail of Reconnect each write a uint64_t one to wakeFd and ignore a failure, since a full counter means a wake is already pending. WaitKernel and cvusb_Wake in the USB code hold the same lines almost word for word.

I am moving the poll-and-drain into a helper in the stream wait header this file already includes. It takes the data fd, the wake fd and an int timeout, and returns true when the data side is ready. The write-one goes into a second helper. I could have put a local helper in each file, but that keeps two copies, and the wait header is the natural shared home. Each call site keeps its own policy. The socket still checks its buffer first and reads fd without the lock, as the existing comment explains. USB still guards wakeFd >= 0 at its call site. The helper has to keep the exact semantics: retry on EINTR, clear revents before each poll, drain the wake counter whenever its revents is nonzero, and report readiness only for the data fd. A woken-only return must still give cvErrNotReady. While I'm here I'm also sorting the includes and splitting the one-line case labels in ConnectError.

Tests should pin down the following. A wake alone returns not-ready and leaves the counter drained, so the next wait blocks until timeout. Readable data returns none. Several wakes before a wait collapse into a single drain. The wait survives a signal interrupting poll.